The trimming report window's export button has no window-level test. Pressing it should turn the listed rows into the daily report workbook in the export folder and tell the user it worked, with the exact notice "导出成功!" marked as a success. Without a test, a break in this wiring can go unnoticed.

The exported workbook's contents are covered elsewhere: dailyReportFill and exportWorkbook are checked cell by cell against a read-back workbook. What nothing checks is that the report window itself reaches that path. So I want one end-to-end test on the ReportWindowTest fixture. It inserts a single row into cbrb, the table the trimming window probably lists, with just a 机台号. Then it builds ui::TrimmingReportWindow and clicks "按钮导出报表". I am deliberately not checking cells again here; that is already done at the output level, and repeating it would only make this test brittle.

The export needs the template library on disk, so the test first asserts templates::ensureLibraryFile(app::programDirectory()) and fails early and clearly if that is missing. It is worth a look whether the window fixture points the program directory somewhere temporary, so that nothing leaks between tests. The test should pin down three things: the last notice is exactly "导出成功!", lastWasSuccess() is true, and a file named output::DailyReportFileName exists in output::exportFolder(). The file needs includes for output/reportexport.h and templatelib/templatelibrary.h.